While the drawing area waits on an input of its own (the placement of an imported drill file, the marking of tooling hits for Make Drill Tape, the plot placement, the coupon pick), nearly every menu item and command waits. The user can't turn on Snap to Grid to place an import on the grid, can't refresh or change view settings, and can zoom only in a few idle cases, with no Pan at all. The view settings, Refresh, the zooms (all but the two-click window zoom) and Pan should work under any such input without ending it. Items that could change the job should still wait.

Today `MenuItemMayRun` is all or nothing. An item that carries a command tag goes through `UserCommandMayStart`. Animate may steer a running single step. Every other item waits on `ViewIsFree`. `UserCommandMayStart` lets a command through when no input is pending, lets the four play commands through during single step, and lets Zoom Extents, Zoom Out and Full Screen through only when `ViewInput()` is `acIdle`. So under the marking of tooling hits, where the view's activity is not idle, even those zooms wait, and Pan never runs. Refresh, Display Grid and Snap to Grid wait everywhere, though none of them touches the job.

The real rule is narrower. What must wait is what can change the job's entities, its tools or the tapes made from them, because an unplaced import or a half-made drill tape sits under the input. The files, imports and exports, reports, mode setting dialogs, packs, Layer Erase, tool sorts and tables all belong there. Everything else can act. I'll keep an explicit table of those idle-only item names and let any other untagged item run. Item names stay the same across the three mode menus for the same function, so one table covers all of them. Tagging each item while the menus are built would spread the rule over hundreds of lines and make it easy to miss one. With the table as the only exception, Animate no longer needs its own case: it is not listed, so it acts.

For command items I'll stop gating in the menu and return true. The command then meets the same gate its tool button meets, so a menu click and a button behave alike. I still need to confirm that `PressCommand` reaches `UserCommandGate` on every path. Chamfer Distance is awkward because its `OnClick` presses 12 and then 11 directly. It needs an explicit `UserCommandGate(12)` check first, or it would start under a placement. In `UserCommandMayStart` I'll add an `IsViewCommand` check (Zoom Extents, Zoom Out, Full Screen, Pan) that passes under any pending input. The window zoom stays out because it is a two-click command of its own and would fight the input for clicks.

Some edge cases need changes elsewhere. Pan waits for a click, and Esc during that wait must end the pan, not the placement. So `FormKeyDown` has to count `MyScreen->PanPick` as a view input. Some of the now-free items open a modal dialog. `BeginModal` sets the activity to 4, and `EndModal` currently sets it back to 0, which would silently drop the marking or single step. It should record the activity at the outermost `BeginModal` and restore it. I'll also expose `DrawingAreaInputWaits` so other parts can ask whether an input is pending, probably the tool buttons or typed codes.

The single-step test uses Refresh as its example of an item that waits. Refresh is now free, so that example becomes Save. The hint text "The menus wait until the single step ends: press Esc to stop it." and the beep should stay as they are.

The tests should walk every menu item under the import placement and under the marking. The view items (Refresh, Display Grid, Snap to Grid, the zooms, Full Screen, Pan, Show Tool Table) must run. New, Open, Save, Import, Export, Plot, Inches, Layers, the packs, Layer Erase, the sorts, Make Drill Tape, Do First, the window zoom, Undo, the drawing commands and Chamfer Distance must not. The job's counts, tools, units, layer, mode and file name must stay unchanged, and Display Grid leaves that state because it may now change. After the walk, Esc must leave `cmImportFinalize` active, and typing the spot must still place the import whole. The plot placement and the coupon pick deserve the same check.